In the table output, a column whose mark seeks the largest, smallest, largest-magnitude or smallest-magnitude value should treat a cell printed as "∞" or "-∞" as the infinity it shows. That means "∞" is larger than any printable number, "-∞" is smaller than any, and either has a larger magnitude than any finite value. As things stand, a very large finite entry such as 1.96e198 can apparently win the bold mark over an "∞" beside it. A reader then sees a mark on a number that is plainly not the extreme of the column, which is misleading.

The infinities in a column are stored as the values OLI_INFINITY and OLI_MINUS_INFINITY and printed as "∞" and "-∞". The mark selection probably compares those stored values like any other number. If the stored values are large finite numbers rather than true infinities, an entry beyond them, such as 1.96e198, wins. I still need to check how the constants are defined and where the comparison sits before deciding where to fix it. The likely fix is for the comparison to recognise the two values and rank them as true infinities, so the printed meaning and the ranking agree. Changing the constants themselves could ripple into every other place that writes or reads them, so I would rather not do that.

Each mode needs care. For "largest", "∞" wins whether it comes first or second. For "smallest", "-∞" wins. For "largest magnitude", "-∞" beats 1.96e198. For "smallest magnitude", the finite 1.96e198 beats "∞". Position must not matter, so both orders are worth checking. An ordinary case, "∞" against 1e50, should keep working as before.

The test I want builds a two-row column with Oli_Set_Column and sets first_mark to 0 and second_mark to the mode under test. It runs OliTabelle with OLI_TAB_NO_Y_MOVES and checks which of the two data lines, lines 6 and 7 of the output, carries the bold sequence "\xCE" followed by "b". Exactly one of the two should carry it. I will trace the mode and the expected row so a failure shows which case broke, and print the whole output with the failure.